The diet request file accepts figures that only a typing slip would produce, and some of them make one file ask for an unreasonable amount of work. A TDN sweep step can be any tiny positive number, which multiplies the levels to solve. The feeding horizon can reach 100000 days. Feed prices have no ceiling, and dry matter only has to be above zero. The diet file should reject these with clear messages, in line with the scenario file and the other JSON inputs. Reading and parsing errors should also match the shared handling those inputs use.

Today the diet request reader is permissive at several points. ReadComposition rejects dry matter only when it is exactly zero, so 0.01 % passes. That makes any per-dry-matter figure, such as the price per tonne of DM, blow up. ReadFeed bounds price_per_tonne by kInf. ReadTdnRange reads step with an open minimum of 0, so any positive step is accepted, and a sweep from min to max then has as many levels as the step allows. ReadFeeding lets max_days run up to 100000. None of these is an error in the JSON, but each is either a slip or a way for one file to demand far more computation than any real ration needs.

I want named bounds near the top of the file, each with a short comment on its unit, so they can be listed in docs/diet-file.md next to the fields. The bounds are kMinDryMatter = 1 (% of fresh matter), kMaxPricePerTonne = 1e6, kMinTdnStep = 0.1 and kMaxFeedingDays = 10958, which is 30 years. These match the values the scenario reader uses for dry matter, tonne price and run length, so a user who learns the limits in one file finds the same ones in the other. For dry matter I keep Content("dm", 100, ...) as it is and add an explicit check for c.dm < kMinDryMatter. The message states the 1 % minimum and echoes the value that was given, through Percent. For the step I pass kMinTdnStep as a closed minimum and drop the open flag. A step of exactly 0.1 is allowed, and 0.05 or 0 is rejected by the normal range message.

The alternative the code suggests is to keep the open minimum and cap the number of levels after computing (max − min) / step. I prefer a bound on the field itself. The error then points at tdn_range.step, not at a derived count the user never wrote. It is also what the documentation can state plainly.

Parsing and reading go through the shared helpers as well. ParseDietRequestJson currently catches json::parse_error and builds its own message from e.byte. ReadDietRequestFile opens an ifstream and slurps rdbuf. The CLI's ReadJsonFile now delegates to ParseJsonDocument(ReadInputFile(path)), so the diet reader should too. Any bounds on file size or parsing that live there then apply here without being duplicated. Those helpers probably report failures as std::runtime_error. I catch that and rethrow as EDietRequestFile with e.what(), so callers that catch EDietRequestFile keep working. The exact message texts now come from the shared code, and I still need to check what they say before updating any test that matched the old "posição" wording.

Some limits come from JsonFields, which the diet reader shares, not from this file. These are the item cap on lists such as feeds, dates before 1900, and integers above the signed range, so that a code like 2^64−1 is reported instead of wrapping. I need to confirm that the feeds and animals lists here go through that list accessor, so the cap actually covers them.

Tests should pin each boundary. Dry matter of 1 is accepted and 0.99 is rejected, with the informed value in the message. A price of exactly 1e6 passes and anything above fails. A step of 0.1 is accepted and 0.09 or 0 is rejected. max_days of 10958 passes and 10959 fails, while 0 is still rejected because that minimum stays open. A missing file and malformed JSON should both surface as EDietRequestFile.